The EditableTooltip test that checks the title, the value and a typed value opens the value editor before the tooltip's parent is placed in a test window. On screen, the editor only ever opens on a showing tooltip, so the test should exercise that real setup and pass reliably.

Right now the test builds the tooltip, checks the "FEEDBACK" title and "35%" value, then calls showValueEditor() and asserts that the value label has a current text editor. Only after installing the value callback does it create the TestWindow around parent. So the first editor opening, the one that is meant to drop a typed value because nothing is installed yet, happens while the component hierarchy is not on a window. Opening a label editor probably involves grabbing keyboard focus, and a component that is not showing may not get focus. The editor may then close right away or act differently, which would make the ASSERT_NE on getCurrentTextEditor() fragile.

I am moving the TestWindow construction ahead of the first showValueEditor() call and leaving the rest of the test alone. The callback checks (range end of 10.0f, collecting values in entered) and the loop over "12.5", "-" and "123456789012345" stay as they are. The test should still pin down that an editor exists with no handler installed, that a value typed then is dropped, and what reaches the callback for each key sequence.